The analyses file reader has three gaps. A quoted name containing the separator, such as "Kil, 1959", is split at the comma, so every later column shifts. Quotes and doubled quotes are also kept literally, which means a file the program writes does not read back the same. A row whose SiO2, MgO, CaO or iron is a vanishingly small positive number, for example a subnormal FeO, is accepted as an analysis and later makes the olivine Kd NaN. Finally, the loader opens any file that exists without first checking whether it is a usable input file. Such rows and files should be refused cleanly.

Today `split` only looks for the next separator and cuts a substring there. A quoted field is never treated as one unit. For "Kil, 1959" it returns `"Kil` and ` 1959"` as two fields, so the oxide columns after it are misread. I want the ordinary CSV rule here so that what we write we can read. A field whose first non-blank character is a double quote runs to the closing quote, separators inside it included, and a doubled quote inside stands for one quote. A field that does not start that way keeps today's behaviour exactly, running to the next separator unchanged, including any leading blanks. That keeps every existing unquoted file reading as before.

There are a few edge cases in the quoting. Blanks before the opening quote are skipped. Text after the closing quote, up to the separator, is appended to the field rather than dropped. An unclosed quote runs to the end of the line and ends the row without crashing. A quote in the middle of a field stays literal.

The analysis check currently accepts a row when SiO2, MgO, CaO and FeO + Fe2O3 are each greater than 0. That lets through 1e-310 FeO, or 1e-300 MgO, which no instrument reports, and the Kd computation then divides its way to NaN. Rejecting at exactly zero is not enough. I'll instead require each amount to be at least a small threshold, 1e-6 wt%, declared next to the other data limits in the header. That value is far below any detection limit, so no real analysis is lost, and far above the degenerate values. The iron is still tested as the sum of ferrous and ferric, so an analysis with only Fe2O3 still counts. Refused rows go through the existing log message for the line.

For the file itself, after the existence check and before opening the stream, I'll ask the shared `inputFileProblem` helper, with `kMaxDataFileSize`, whether the path is acceptable. If it reports a problem, I log the file as not compatible, the same way as for a missing file, and return an empty result whose problem text is the file name followed by that message. The include of InputFile.h is needed for this.

The tests should pin down three things. A quoted name with a comma loads as one field. A name with a leading blank and doubled quotes comes back with single quotes, and the FeO after it still lands in the right column. Rows with a subnormal FeO or a tiny MgO are dropped while a normal row beside them is kept.